A graph keeps one slot per gate, so the slot's size sets how much memory large circuits use. Today the slot holds the node pointer, its out- and in-edge lists and a separate liveness byte, and the size check only holds it to 56 bytes. I want each slot to fit in 48 bytes. Removed nodes must still read as dead, and that must hold after the slot storage grows and moves.

Node release also has to keep working. Nodes placed in the graph's own blocks are only destroyed, and any other node is deleted. Each node must be ended as its actual class, whether it is an operation, input or output node.

Today `NodeSlot` holds `node`, `out`, `in` and a `bool alive = true`. Every walk tests `slots[e.node].alive` directly: `valid_alive`, `neighbour_on_wire`, `nodes`, `successors`, `predecessors` and the rest. `remove_node_retain_edges` clears and shrinks both lists and sets the flag to false in its `retire` step. That lone bool is what pushes the slot past 48 bytes. The cheapest place for the bit is the in-edge list itself. I make liveness a mark on `in`, behind small `alive()`, `mark_removed()` and `mark_alive()` helpers. Then I tighten the static_assert to 48. This assumes `EdgeList` can carry a mark through `marked()` and `set_marked()`. Whether it already spares a bit for that still needs a look. The mark must also survive a move, because vector growth relocates every slot. `add_node` no longer passes `true`, so a default-built list has to start unmarked. In `retire` the mark is set after the lists are cleared and shrunk, so `clear()` and `shrink_to_fit()` cannot wipe it. Every reader in the .cpp switches from `.alive` to `.alive()`.

`NodeRelease` currently calls `node->~DAGNode()` or `delete node`. That only works while the base destructor dispatches to the real class. The node classes are probably dropping their virtual functions: the tests move from dynamic_cast to `kind()`, and `sort_key` becomes a base-class function. So I switch on `node->kind()` and static_cast to `DAGOpNode`, `DAGInNode` or `DAGOutNode` before destroying. Only operation nodes can sit in graph blocks, so only that branch checks `in_graph_block`. Input and output nodes are always deleted. The switch covers all three kinds and returns from each. If a new kind is added, the switch has to be extended.

`clone_node` should return `NodePtr`, not `std::unique_ptr<DAGNode>`. With the custom deleter, a plain unique_ptr would delete through the base and skip the concrete destructor. Its callers and the test helpers move to `NodePtr` as well. The converting constructor from `std::default_delete` still lets `make_unique` results be taken directly.

Tests should pin down several things. After seeded removals, each removed slot reads dead and no other slot does. Then add more than the current slot count so the storage reallocates, and check again. Every `alive()` should match `g[id] != nullptr`, and `live_count` should equal the slot count minus the removals. The clone test should check `kind()` and not use dynamic_cast. The release test should keep covering both block-placed nodes and nodes that own their memory.